When a range entry's destination text is a single character whose UTF-8 form is truncated or malformed, the base code point for the range is computed by a separate ad-hoc decoder. That decoder can read past the end of the string and may disagree with how the rest of the code reads characters. Decoding should stay within the string and match the shared decoder.

In CodeWriter, a range entry's destination is converted with utf16be_text. If char_count reports exactly one character, first_code_point turns it into the base value for the range. first_code_point picks the sequence length from the lead byte alone and then reads utf8[1], utf8[2] or utf8[3] without checking the string's length. A lone lead byte, or a truncated sequence that char_count still counts as one character, therefore makes it read beyond the data. It also treats any byte below 0xE0 that is not ASCII as a two-byte lead, including stray continuation bytes. This decoding duplicates logic the file probably already has in next_code_point.

I will drop first_code_point and get the base from next_code_point(d, at), starting with a zero cursor. Every UTF-8 read then goes through one routine, which probably checks bounds and handles malformed input the same way char_count and the other callers expect. I still need to confirm that next_code_point's result for bad input, likely a replacement value, is acceptable as a range base. A test should give a one-character destination that is truncated and check there is no out-of-range read and the base is predictable. Ordinary one-, two-, three- and four-byte characters must give the same base as before.